The upload ledger's load and save functions always touch the real disk through the process-wide file helpers. Tests can only force failures through a global fault hook, which has to be cleared after each test and leaks state between tests. The ledger should read and write through a file system that the caller supplies, as the other state files are starting to do. Then tests can pass a failing file system to check behaviour when a write breaks.

Right now `LoadUploadEntries` reads the file with `ReadWholeFile` on a UTF-8 path, capped at `kMaxLedgerBytes`. There is also an overload that falls back to `DefaultClock()`. `SaveUploadEntries` writes through `WriteFileAtomically`, and the only way to break that write in a test is the global `SetAtomicWriteFaultForTesting`. Both functions are bound to the real file system, so they can't be injected. The log state document and `LogMgr` are also moving to take a file system from an `Env`, so the ledger should follow the same pattern. I'll add a `qv::platform::FileSystem&` as the first parameter of both functions. Reads will go through the fs-taking `ReadWholeFile`, and saves through `ReplaceFileAtomically` with mode 0644. I'm passing the mode explicitly because the new call takes one. The policy file uses 0600, but the ledger doesn't need that.

I'll drop the clock-less overload rather than give it an fs default. Callers already have to pass a file system, so they can pass a clock too. That means the header has to forward-declare `FileSystem`, and every caller has to be updated. The uploader probably needs the `Env` that `LogMgr` now hands it. The fixture can stop resetting the fault hook and use `PosixFileSystem()` instead. Tests should still pin down the round trip, the one-day purge boundary, and the rule that missing or damaged files return false with no purge. A failing file system should show that a failed save returns false and leaves the previous file intact.